The contract comment on the field's leave check is vague in several places. It does not say whether a click still acts after the check showed a box. It does not say how queued keys and clicks are ordered, where they land, or which are dropped. It does not say exactly when HeldDown ends, or what happens if the check moves the focus itself. Callers writing checks need these cases spelled out.

The current header comment says true lets the focus go and the click act. It says input arriving during the check is handled after it and dropped when the check refuses. It says HeldDown lasts until the mouse comes up. That leaves open several things. It does not say whether the click acts once, or at all, when the check showed a message box. It does not say whether queued keys and clicks keep their order, or which control receives them. It ignores input the user made before a box appeared in the check, which they never meant for whatever follows. It also does not say what happens when the check itself moves the focus.

The fix is to state the behaviour precisely. The click acts once, even after a box. Keys and clicks are replayed in order, at wherever the focus is by then. Input that came before a box of the check is dropped. HeldDown ends when the program reads the mouse coming up, not at the physical release. The focus stays where the check put it. I am also reflowing the stray short line. The implementation probably has to match each of these statements, and that still needs a look. Tests should pin down single activation after a box, replay order and target, dropping of pre-box input, and focus set by the check being kept.